When an issue line asks for more of a batch than the stock shows, and that batch shows no remainder at all, the confirmation question prints an empty gap where the remainder should be. It should say the remainder is 0 units. The user needs a clear figure to decide whether to continue.

Saving an issue line compares the requested quantity with the batch's remainder. When it exceeds that remainder, the editor asks "На складе не хватает средства, либо вы неправильно заполнили поле "Количество"! Остаток на складе: … единиц. Продолжить?". When the batch shows nothing in stock, the remainder is probably read as a null or empty value, for example from a sum over no rows. It is then put into the text as is, leaving a blank instead of a number. I plan to fix this where the remainder is turned into text, treating a missing value as 0. Handling it only at the message would leave the comparison itself reading an empty value. So the missing remainder should become 0 before both the check and the question, and I still need to look at whether the comparison already copes with it.

The test should pin down the exact wording. It adds a draft issue document dated in June and an issue line for "Бинт" with quantity 2. It answers the question with a refusal and checks that exactly one question was asked, with "0 единиц" in it. Refusing keeps the test to the question alone. The existing case that reports a remainder of 14 must keep passing unchanged.